The rbank state machine exposes a test-only global hook that tests use to shorten its frame timing and must remember to reset. That state can leak between tests. The tests should run under normal timing, with no hook to set or clear.

Right now the QuietCarrierLost test calls px_fsm_rbank_testhook_frame_tenths(10) before px_sinit and sets it back to 0 after px_done. The RbankOnlineFaults test does the same, and it relies on RbankEndToEnd::TearDown to reset the value. That is process-wide mutable state inside the FSM. If a test fails early or someone forgets the reset, the shortened frame timing carries over into later tests. It also ties the tests to the header under rbank/.

Once the hook goes, I drop the include and every call to it. The tests then have to pass on the FSM's ordinary frame timing. How that timing is set, and whether it is short enough for the sim modem, still needs a look. The tests should still show the same results: no modem failures, exactly two calls, and each faulted transaction ending in one queue. Nothing may depend on a value left behind by an earlier test.